When someone types a character outside the Turkish code page, such as ∑ or ⁴, the program quietly turns it into "?". The typed text is then changed behind the user's back and no reason is given. The character should instead be kept, and the engine should report it by name and by position. The message should tell the user to delete it or write it in the program's own notation, so the user knows exactly what to fix.

The model now keeps a foreign character as it is, and the engine raises a new error through raiseForeignCharacter. That error has the form "'" + the character + "' (" + its position + ". karakter) bu programda kullanılamaz; …". isRaisedMessage is the check for whether a text is one of the engine's own messages. It only knows the fixed texts and the "'" + quoted text + suffix forms, so it would not recognise the new message. I match it by the closing suffix, keptEnd, and a leading quote. I can't just use the generic quoted-suffix list, because the middle part carries a number.

The character right after the opening quote must be exactly one kept character. foreignLength(text, 1) gives me its length, and n must be greater than zero. Then the text must continue with "' (" and the span before keptEnd must be a non-empty run of ASCII digits. I cap the offset with std::min so that a very short text never runs past its end. The "text.size() > 1" guard covers an empty text or a lone quote. quoteText also needs to stop cutting a kept character in half. Tests should check that a real raised message is accepted, and that an empty position, a letter inside the digits, or an ordinary character in the quote is rejected.